Some cameras let an ordinary account read device information but refuse the default gateway query, which is for administrators only. A refusal on that single item should not spoil the whole read: the device should still be reported with every other item filled in, and the gateway list simply left empty. The read-everything test should cover this case so it stays covered.

The read-everything test's fake transport only answers requests made with Digest auth and replies 401 to anything else. With that, seven actions are each sent once. The gateway query gets a not-supported answer, and the test checks that `gateways` comes back empty because the item is unsupported and is not retried with the other method. What it never covers is a device that accepts our credentials in general but refuses one item. Probably the call path treats a 401 as "locked" for the whole device, which is wrong when every other action has just succeeded with the same credentials.

I want a 401 on an item to be handled for that item only. It is tried once more, and if it is still refused the item is left at its default and the read goes on. That differs from the unsupported case, which must still get exactly one attempt. In the test I make the transport also refuse `GetNetworkDefaultGateway` under Digest. The test should then pin down that device information, network, protocols and services all still come through, that `gateways` stays empty, and that exactly eight requests go out: one for each action, plus a second attempt for the refused one.